On PostgreSQL, a recordset's Update (AddNew or Edit, then Update) does not bind the user's values. It escapes each one as a literal and writes it into the INSERT or UPDATE text. SQLite binds them. The reason was speed: Qt's driver binds a PostgreSQL value with three round trips to the server. User values should always travel as bound parameters, apart from the statement text, on both engines. A write should still take a single round trip and report the rows it affected. It should also fail, roll back and report a lost connection the same way other statements do.

Today `RecordsetImpl::Update` builds its statement through a small lambda. On SQLite it appends each value to `binds` and places a `?`. On PostgreSQL it returns `conn.literal(v)`, so the value goes into the SQL text through the driver's escaping. The statement then runs through `run` or `runInTransaction`, and the affected count comes from `numRowsAffected`. This split exists only because Qt's PostgreSQL driver prepares, executes and deallocates a statement for each bound use, which costs three round trips. I want real binding on PostgreSQL without that cost.

libpq's `PQexecParams` does this in one round trip. It sends `$n` placeholders and the values separately, and the server works out each value's type from where it sits. This file already reaches the driver's `PGconn` through `driverHandle` for bulk reads, so I add a `Connection::write` next to them. Every value goes as UTF-8 text except `QByteArray`, which goes in binary format with its length. A null bind keeps a null pointer, which libpq sends as SQL NULL. Before the call I drain any pending results with `PQgetResult`, and I read the affected count from `PQcmdTuples`. If no handle is found, or the connection is SQLite, `write` falls back to `execute(...).numRowsAffected()`. Callers need engine-appropriate placeholders, so I add `placeholder(n)`: `$n` on PostgreSQL, `?` otherwise.

Failure handling has to match `execute` exactly. That covers rolling back to `kv_statement` when guarded, otherwise rolling back a PostgreSQL transaction or an unguarded Edit transaction, and then throwing `mapError`. So I move that block out of `execute` into a `[[noreturn]] failed` that both paths call. The libpq path builds its `QSqlError` with `engineError` from the result's message, or from the connection's when there is no result, plus the SQLSTATE field. That way `mapError` still sees codes such as 22001 and 55P03. When `PQstatus` reports `CONNECTION_BAD`, I mark the connection lost and raise that before anything else. The savepoint guard is only taken when `savepoint` is requested and a transaction is open, just as `execute` does. In `Update`, the choice between `run` and `runInTransaction` becomes the `savepoint` argument, `!(m_ownsTransaction && conn.inTransaction())`. The header comment on `literal` should now point user values to `write`.

The test should pin down that the stored text comes back byte for byte on both engines. That includes text that looks like SQL syntax: apostrophes, a backslash before a quote, a literal `$1`, a `?`, and a trailing statement with a comment. It should confirm that nothing is read as an escape, a placeholder or a second statement, and that NULL still round-trips.